The print host can open the dialog and write a ticket's CUPS options out, but it cannot actually print. Users want it to send documents (named files, or standard input) to a CUPS queue the way lp does, with lp's -d, -n and -o options, using that queue's PPD.

The options struct today carries the bundle, PPD, printer ID, batch, ticket-out, prefs directory, language, help and the panes' values. Nothing in it says where a job goes or what to print. To accept lp's style I need four new fields. The first is the destination queue. The second is a copy count that defaults to 1. The third is the -o job options, kept as ordered name and value pairs, so I need utility for the pair. The last is the document list, where an empty list means standard input. Pairs are a better fit than a map because lp lets -o repeat, and the order may matter once these options are merged over the ticket.

The parser also has to change. It should take -d, -n and -o with the value attached or as the next word. It should turn -o text into pairs through cupsParseOptions. It should accept copies only from 1 to 9999. Bare words and "-" go to the file list. After that, the application fetches the queue's PPD when there is no --ppd and submits the job. Tests should cover a copy count of 0, an over-long option value, a missing file, an unreachable server, and a queue without a PPD.